When evolution runs with held-out test episodes, the console table only shows training fitness. There is no way to watch how each generation's best organism does on the held-out start states. The live table should show that score per generation, and only when testing is enabled.

Right now Run prints FormatTableHeader() once and then FormatTableRow(row) after each generation. Neither knows whether a held-out test is configured. RunNextGeneration now fills row.tested and row.bestTest when session.testEpisodes is positive, and the table formatters take a withTest flag that appends a "best test" column. So Run has to decide that flag once, from options.testEpisodes > 0, and pass the same value to the header and to every row so the columns line up.

I could have let FormatTableRow look at row.tested on its own. But the header is printed before any row exists, so it cannot see that field, and deciding per row could give rows that don't match the header. One flag computed up front avoids that. With testEpisodes at zero, the output should stay as before, since the flag is then false. A test should check that the header and the rows have the same column count with and without testing.